The program's main wraps its console and file objects in a try/catch because building them allocates and can fail when memory runs short. That fallback prints its own "Not enough memory" text outside the normal run. The real file system should be usable without allocating and without any failure path of its own, so main needs no special catch and every caller reaches the same file system object.

Today make_real_file_system returns a fresh unique_ptr to a RealFileSystem. That is a heap allocation, and main guards it, together with make_standard_streams, in a catch-all that writes a hand-made memory error to stderr. RealFileSystem holds no state, so a function-local static returned by reference, real_file_system, costs nothing and cannot throw. Then run_once, which already catches failures including running out of memory, is the only error path. I could instead keep the factory and catch std::bad_alloc more narrowly, but there is nothing to allocate here.

Every caller needs the new form: main, the RunTest fixture, the fuzzer, and these Files tests. The tests take FileSystem* files = &real_file_system() so the files-> calls stay as they are. While I'm in the platform code, CFileOutput keeps a name, an existed flag and a byte count only to decide once whether to cut the old content. I'll check is_regular_file when opening and pass a single cut_pending flag, which is cleared at the first cut. A device or pipe still gets nothing cut. The existing tests should still show that old content stays whole until the first write and is then replaced.